Pressing Enter on a focused push button in the main window does nothing today. Users of this program expect Enter to press whatever button has focus, in the main window just as in dialogs. Holding the key down should press the button only once, and a disabled button should stay inert.

The application-wide event filter in the desktop conventions currently handles only QEvent::Show, where it gives an untitled window the application title. Key presses pass straight through to the toolkit. Outside a dialog, the toolkit ignores Return and Enter on a focused QPushButton, so btnOpenMaster in TfrmMain never fires from the keyboard. I could set autoDefault or default on each button, but that has to be done button by button. Catching the key press in the existing filter covers every window at once.

When the watched object is a QPushButton, the key is Return or keypad Enter, and the button is enabled, I call click() and consume the event. A held key repeats, so auto-repeat events are consumed without clicking. A disabled button gets no special handling.

Tests should check that Enter on the main window's focused button clicks it once and opens the menu, and that a disabled button ignores keypad Enter. In a dialog, Enter should press the focused non-default button and not the default one, and Escape should still reject the dialog. The header comments need updating to mention this behaviour.